A repeated-capability setter or per-item operation whose selector names no items (for example "   ", "CHASSIS:,,,", ":", ",,," or "[]") is refused today with the badly-formed-selector error. This breaks callers that build selectors from lists that can end up empty: they have to special-case the empty list before every write, configure or route call. An empty selector on these writes should do nothing and return success, like writing over an empty collection. Getters and first-item reads should keep refusing a selector that names nothing. Selectors naming an unknown item should still fail.

Today both SetValue and OnEveryItem resolve the selector into a list of items and then call RequireOneRepCapItem, which answers the badly-formed-selector status when the list is empty. The comment above the call in SetValue gives the reason: an empty selector would write nothing and still report success. The header note for OnEveryItem also says an empty selector is badly formed, "as for a read". That rule made sense for OnFirstItem and the getters, which need one item to return. For writes, which act on each item in turn, an empty set is a valid input, and rejecting it pushes that special case onto every caller.

So I'm dropping the RequireOneRepCapItem call from SetValue and OnEveryItem only. The loop over `items` then runs zero times and returns VI_SUCCESS. Resolution still runs before that, so "LAN0,NOSUCH" keeps failing with the unknown-identifier status. I'm leaving OnFirstItem and the getters alone: "[]" on a read should still give the badly-formed-selector error and leave the output untouched. The comments in both places need updating to say an empty selector does nothing and answers 0.

The C tests in Selectors currently expect the badly-formed error from setters given "   ", "CHASSIS:,,," and ":". They should now expect VI_SUCCESS, and the doc comment needs the same change. The other tests should cover per-item configure calls (ArmSourceConfigure, EventConfigure, ConfigureArmAlarm and ConfigureTriggerAlarm) and the route calls given empty chassis selectors. After those route calls, the route count should be unchanged, which shows that nothing was added or removed.